The editor window only takes in files through its own Open and Import commands. A file named at startup, dropped on the window, or passed by a second start of the program cannot reach the running window. The window should take such a file once it is visible and bring itself to the front for a second start. It should refuse the file while it is playing, sending, or showing a question. Files then go where the user expects.

Today the main window is only a shell. It builds the widgets, forwards events to the Editor and handles closing. Nothing accepts a path from outside, and drops are not enabled. I want three entry points on the window. One opens a path once the window is shown, and at once if it already is. One takes a file from outside and refuses it when busy. One answers a second start: it raises and un-minimizes the window if it is visible, then takes the file if there is one. The result is reported as FileHandover, which lives next to FileCommands so that both the editor and the window use it. Opening can ask about unsaved rows, so I do not open inside the drop handler or inside the channel callback. I keep the path in pendingFile_ and post openPendingFile with a zero-delay timer, or leave it for showEvent before the splash is gone.

Busy means the editor is not idle or a modal widget is active. drag enter and drop both use that check, so the cursor already refuses a drop that would be refused. Only a single local regular file counts as a drop; several files, folders or text do not. Tests should pin down that the file opens in the running window, that a busy window refuses, and that a second start with no file raises a minimized window.